Some program paths can have a named pipe or a device sitting where a regular file is expected. When that happens at the launch agent plist's location, writing the login item should not wait on it or replace it. It should fail with a clear error and leave the thing in place.

Right now `writeLaunchAgentPlist` serialises the plist, creates the parent directories and calls `writeAtomically` on `launchAgentPlistURL()` without looking at what is already at that path. If a pipe or a device sits there, an atomic replace would probably swap it out for a regular file, and that is not what the user put there. The rest of the program is moving to leave such files alone. The store skips its SQLite files and the log reader refuses non-regular files. So the plist writer should follow the same rule.

I'll call `platform::FileSystem::checkOwnedPath(url)` before creating directories and throw a `platform::Error` that names the path and gives the check's reason, but only when the kind is `notRegular`. Missing files, folders and unknown results keep going through the current path. `writeAtomically` still reports its own failures, and I haven't changed how it deals with a folder. A test should put a fifo at the plist path, expect the error, and confirm the fifo is still there afterwards.